The swap search in the draw generator is slow when a minimum rest between a pilot's flights is set, or when some pilots are kept out of the first free heat. Each proposed swap is fully priced for meetings before the rest and boundary rules get a chance to refuse it. Those rules reject many swaps on their own, so most of that pricing work is wasted. The rest check itself also runs several times per evaluation and costs more than it needs to. The search should get through its budget faster, and the resulting draws must be exactly as good as before.

In the main loop of SwapSearch::run, every candidate swap first goes through swapDelta, which works out the change in meetings and may refuse the swap outright. Only after that does the loop, when m_rest > 0 or m_keptOut is non-empty, compute restDelta and boundaryDelta and skip the swap if either is positive. The rest part calls restBreaksAt for each pilot before and after the swap, which comes to four times per evaluation. restBreaksAt is an out-of-line member that asks m_layout for heatCount() and roundCount() on every call, then walks the rounds d apart while d * heats - (heats - 1) <= m_rest.

The rest and boundary checks only look at a few heatOf entries, while the meeting delta is the expensive part. So I want the rest and boundary refusal to come first and swapDelta to run only for swaps that survive it. This is only correct if neither check depends on what swapDelta computes. As far as I can tell they don't. The rest block only uses round, the heats, the slots and heatOf, and the later acceptance test uses all three results unchanged. If a swap is refused by either rule, it was skipped before and is skipped now, so the set of accepted swaps stays the same. What could change is how many random draws get consumed. The random draws (heatB, slotB, the zone-mate choice) all happen before either check. Whether acceptWorse is called still depends on the same three values. So the chain should follow the same path, as long as swapDelta has no side effects that later code relies on. I still need to confirm that.

Next I move restBreaksAt into the header as an inline member and cache the round and heat counts in m_roundCount and m_heatCount, set in the constructor initializer list. Those members read the constructor's layout argument rather than m_layout, so they need not be declared after m_layout. The layout's shape has to stay fixed for the whole life of the search, and I believe it does because swaps only move pilots within a round. I considered caching only the counts, but the call overhead in this hot path is worth removing too.

For tests, I want a fixed seed with a non-zero rest and with kept-out pilots to produce the same draw as before, byte for byte. I also want a case where rest is 0 and m_keptOut is empty, which skips the rest block entirely. Finally, I want edge rounds where round - d < 0 or round + d >= rounds.